When the line edit paired with the up/down control is destroyed while the control still lives, the control's event filter keeps seeing that edit's events during teardown. Checking them this way is undefined behaviour that sanitizer builds report. The control should ignore a dying buddy without touching it as a line edit. Arrow-key stepping and following the buddy's enabled state should work as before.

Today eventFilter checks `watched == buddy_`, where `buddy_` is a `QPointer<QLineEdit>`. Reading that pointer gives back a `QLineEdit*` by casting the stored object. While the edit is being destroyed, its `QLineEdit` part is already gone but the `QWidget`/`QObject` destructors still send events through installed filters. So each KeyPress or EnabledChange check casts to a type the object no longer has, which is undefined. The same applies to any event at that point, since the first check reads `buddy_` before it tests the event type. Removing the filter in `SetBuddy` does not help, because nobody calls it when the edit simply dies.

My fix keeps a plain `const QObject*` copy of the buddy, set in `SetBuddy` next to `buddy_`, and compares `watched` against it with no cast. I check the event type first, and read `buddy_` only after the identity matches. It serves as a null guard too. The stale raw pointer is only compared, never dereferenced, and the `QPointer` check stops a reused address from acting. A test should destroy the edit before the control under a sanitizer and check that Up/Down still step and that the enabled state still follows the buddy.